The terminal save dialog accepts any name it is given and hands it straight back. A name that is blank, names a folder, lies in a folder that does not exist, or cannot reach a file on this computer comes back as the chosen file. A name with a tab makes the whole dialog fail instead of asking again. The "overwrite it?" question is also asked by the command-line tool on its own, no matter how the dialog was shown. The dialog should refuse unusable names, say why, and ask again. The back end that showed the dialog should ask the overwrite question in the same way.

Today `TTerminalSaveDialog::Run` reads one file name, makes it relative to the proposed directory or `DefaultFolder` unless it is rooted, runs `ExpandFileName` on it and accepts it. The only check is for control characters, and that check ends the dialog with `FNERR_INVALIDFILENAME`. Nothing looks at whether the result is a folder, whether its parent exists, or whether `HostPath` can map it at all. A user who types "reports/" or a path into a missing directory gets a "chosen" name that will fail later, far from the prompt.

I will turn the name prompt into a loop built on a helper, `FileToSave`. It returns the full name, or an empty string and a reason in `Why`. The reasons are: control characters; a blank name, or a blank last component that is not a folder spelling; a name whose expansion has no host path; a folder, meaning the typed text ends in a separator (`\`, `/` or `:`, so "C:" counts), has no file part, or names an existing directory; and a parent folder that does not exist. The terminal prints the reason and asks again. An empty answer with nothing proposed still cancels, and so does the end of input. The refused names are reported through `Shown`, which prints the host path where there is one, so the message matches what the user sees on disk.

The overwrite question belongs with whatever showed the dialog. A GTK chooser should be followed by a GTK message box, not by a question on stderr. So `TSaveDialogBackend` gets a virtual `AskOverwrite(FileName, Reply)`. It returns true when the back end has asked and filled `Reply`. The base version returns false, so back ends that do not ask leave the question to the caller. How the caller falls back still needs checking. The terminal version moves the command-line tool's y/n/c loop here, using its own streams. End of input means `mrCancel`, and any other answer asks again. The command-line tool then drops its private `AskOverwrite`.

The command-line tool will want to know whether GTK showed the dialog, probably through a `dynamic_cast` to `TGtkSaveDialog`. That class cannot stay in an anonymous namespace in this file. I will move the whole GTK module loader and back end, including the `dlopen` code and `GtkSaveDialogBackend` and `GtkDialogError`, out to a file of their own. The scope object that routes live queries must then be shared between files, so it becomes `TFileSaveDialog::TLiveScope`. The terminal and scripted back ends use it under that name.

While in `Run` I will tidy the type index. The initial type keeps the given index when it is in range or when there are no types, and otherwise becomes 1. The type prompt and the changed-type comparison read `View.FType` directly, so there is one source of truth for the current type.

The tests can no longer use made-up folders like `C:\data`, because existence is now checked. They need a scratch folder holding `data`, `data/sub` and `p`. The tests should pin down several cases:
- Each refusal prints its reason and is followed by a good name that is accepted.
- A tab is refused instead of failing.
- A trailing separator and an existing directory are both refused as folders.
- A missing parent folder is named in the message.
- Rooted names, CR LF lines, a proposed directory winning over the default folder, and both kinds of cancel still behave.

For `AskOverwrite`, the tests should cover each reply, an unrecognised answer re-asking, and end of input giving `mrCancel`.